Checking whether a UTF-16 text contains a given code unit is on a hot path, and most texts checked contain no such unit, so the whole text is usually scanned. The current scan handles only four units per step. It should run faster on long texts and give exactly the same answers for every unit value and text length.

Today `holdsUnit` copies four char16_t units into a uint64_t and XORs it with the unit repeated in each lane. It then uses the borrow trick with `kOnes` and `kHighs` to ask whether any lane is zero, and finishes the remainder one unit at a time. The answer is correct, but it only covers four units per iteration, and a negative result, the common case, still means walking every word. Making the SWAR word wider is not possible in portable code. A better route is to give the compiler a loop it can vectorize itself: fixed blocks of 32 units, ORing each comparison into `hits` with no branch inside the block, and a single check per block. The cost is up to 31 extra comparisons after a hit, which is cheap given how rare hits are.

Texts shorter than 32 units, and the tail of longer ones, fall through to the existing scalar loop. With `memcpy` gone I drop the `<cstring>` include, though I still need to check that nothing else in the file uses it. Tests should cover the empty text, lengths of 31, 32, 33 and 64, and a match at the first and last position of a block and in the tail. They should also try unit values 0, 0x8000 and 0xFFFF, and texts with no match at all.